The WeChat QR login dialog and the privacy consent dialog each carry their own copy of the full-window modal overlay. That copy covers the window and follows its resizes, dims the background, and swallows clicks beside the box and key presses. The two copies can drift apart. Both dialogs should share one overlay behaviour and keep looking and acting exactly as they do now.

Today WeChatLoginDialog derives from QWidget. Its constructor installs an event filter on the window, sets its geometry to the window's rect, then calls show, raise and setFocus. eventFilter resizes it whenever the window resizes. mousePressEvent and keyPressEvent accept and drop input, the WeChat one also sets WA_NoMousePropagation, and paintEvent fills the rect with black at alpha 138 before drawing the box. PrivacyConsentDialog repeats all of this almost word for word. I'll move that shared behaviour into a WindowOverlay base in design/widgets. Its present() does the showing, and its paintEvent draws the dim. Each dialog then calls present() at the end of its constructor and keeps only its own resizeEvent for centring the box and its own box painting.

The base must match what the old code did: the same dim colour, tracking of the parent's resizes, clicks beside the box and Escape both doing nothing, and focus taken on show. WA_NoMousePropagation is probably needed there too. Each subclass paintEvent must call WindowOverlay::paintEvent before it paints its box, so the dim stays underneath. In the same file I'm also changing the web cache from NoCache to MemoryHttpCache, because with NoCache Qt 6.4's engine never finishes a load, and memory still keeps nothing on disk. A test should check that the overlay follows a window resize, that a click outside the box leaves the dialog open, and that Escape does not close it.